A settings backup whose header names layout 260 for the current model can be mistaken for a layout-4 backup, because 260 wraps to 4 when squeezed into a byte. Such a backup has to be refused as the wrong kind, show its message and leave settings unchanged.

The table in ParseSettingsBackup's EveryFailureHasItsMessageAndChangesNothing already rejects layouts 6 and 3 and backups meant for the other model, each expecting wrongKind and an untouched start state. What it lacks is a layout number that only looks valid after truncation. 260 mod 256 is 4. So if the parser reads the layout field into a byte-sized value before comparing, a header saying "16 260" with a genuine layout-4 payload would probably pass as a real layout-4 backup. The fix belongs in the parser: compare the layout as parsed, at full width, before any narrowing. That parser code still needs a look to confirm where the value gets narrowed.

I'm pairing the header with payload4, a payload that is otherwise correct, so the header number is the only thing wrong. The test should expect wrongKind and start16 for model 16. Separately, I'm deleting the leftover DBG fprintf calls in ChoiceBox, along with the cstdio include they used.